Printing Ethernet and IP addresses through fmt parses a format string at runtime on every call. IPv4 addresses also take an extra trip through a C library call and a stack buffer. Address formatting should be cheaper while keeping the exact printed text: lowercase zero-padded MAC octets, dotted IPv4, shortest-form IPv6.

The EthAddr formatter in this header calls fmt::format_to with a plain string literal of six "{:02x}" fields joined by colons. fmt parses that string at runtime each time an address is printed. The format never changes, so wrapping it in FMT_COMPILE lets fmt build the output code at compile time. That requires including fmt/compile.h here. The output must stay identical: two lowercase hex digits per octet. A test should check that an address parsed from mixed-case text, such as "02:00:0F:AA:bb:cc", prints as "02:00:0f:aa:bb:cc", so that zero padding and case are both pinned down.

The IpGenAddr formatter in the source file follows the same idea. The v4 branch can format the four octets with a compiled "{}.{}.{}.{}" instead of calling inet_ntop. For v6 I keep inet_ntop, because the C library already produces the shortest form, with "::" compression and mapped dotted quads. I copy its buffer straight into the output iterator rather than formatting it again through "{}". Tests should cover "0.0.0.0" and "10.0.100.9", which exercise zero octets and mixed digit counts.